The texture decoding benchmark prints, per file, the ratios ours / libpng and ours / uncompress, but it computes them from wall-clock time. Other load on the machine makes those ratios noisy. The printed ratios should be steady enough to trust when comparing decoder changes.

Today RatioReporter::ReportRuns goes through each iteration run that has no error and stores run.GetAdjustedRealTime() under the benchmark's name. The ratios printed after the runs are divided from those stored numbers. Real time counts time spent descheduled, and anything else running on the machine shows up there. So the ours / libpng and ours / uncompress ratios drift between runs even when the code has not changed. That makes it hard to judge whether a decoder change, such as faster Paeth unfiltering, actually helped.

I am switching the stored value to GetAdjustedCPUTime(), which other load disturbs least. These decoders are single-threaded, so CPU time probably tracks the work done closely. The map's name, seconds, still fits, because the value is still a time. I will also update the header comment so it says which time the ratios use. Nothing else in the ratio printing should need to change, though the printing code deserves a quick check. The console output still shows both real and CPU times, so nothing is lost.